The exact-response code for polygons, line elements and triangles still sits in the global namespace, partly under extern "C", while the helpers it calls live in sonvar. So every call needs a sonvar:: prefix, and a C prototype of polint is still declared by hand, marked TEMP. The translation units should sit inside the project namespace so names resolve cleanly and stay out of global scope.

This file defines an anonymous-namespace helper, cut_off, and the exported exact_polygon_response, all at global scope. cut_off reaches the short Gauss-Legendre rule through sonvar::kShortRulePoints, sonvar::kShortRuleNodes and sonvar::kShortRuleWeights. The sibling files do the same with print_formatted, response_fits, fail_response and CallScope. The line-element file also wraps its public functions in extern "C" and redeclares polint with C linkage, even though polint is defined in the triangle file as a C++ function. I want to open namespace sonvar right after the includes and close it at the end of each file, then drop the qualifiers. Wrapping the whole file covers the anonymous namespace and the public functions in one step, rather than adding more using-declarations like the one in report_no_convergence.

Moving exact_polygon_response into sonvar changes its mangled name. Its declaration, probably in triangles/exact_response.h, has to move with it, and every caller needs a look. The extern "C" block and the hand-written polint prototype in the line file go as well. A test should check that the full build links and that the polygon, line and triangle responses come out the same as before.